The split-screen layout state lives as a loose set of separate globals: the split mode, the two pane slots, the row and column shifts, the computed divider positions, and the default pane sizes. Test fixtures and callers each have to remember every field to put the layout back to "no split", and they already disagree about which ones they reset. The layout should be one coherent piece of state that can be returned to its unsplit defaults in a single step. Its users should reach it through a focused screen-size header, not the catch-all globals header.

Right now the split layout is spread over free globals: `splitMode`, `paneSlot[2]`, `rowShift` and `colShift`, the computed `lowerTop`, `upperRows`, `lowerRows`, `rightLeft`, `leftWidth` and `rightWidth`, and `defaultPaneWidth` and `defaultPaneHeight`. Everything that touches them pulls in "frame/globals.h". The split-layout test's TearDown clears `splitMode`, both shifts and both pane slots by hand. The slot tests clear only `splitMode` and the pane slots. So "back to no split" means a different subset in each place, and that will drift as fields are added.

I'll collect these into one `ScreenLayout` object, defined once as `layout`, with a `reset()` that restores the initial values: mode 0, pane slots -1, shifts 0. The default pane sizes currently start at 79 and 25, so `reset()` probably has to restore those too. That needs a check, because `initPanes()` later overwrites them from `screenCols - 1` and `screenRows`. An obvious alternative is a free function that resets the existing globals. It would fix the duplicated TearDowns, but the state would still be scattered names with no grouping. Making the grouping a type gives one owner, and the reset naturally becomes a member. The type belongs in "console/screen_size.h" next to `screenCols` and `screenRows`, since the layout is derived from them. Users can then drop "frame/globals.h", and the panes file can also drop the command, readcommand and keymap includes it no longer needs.

Every reference has to be renamed, and none of the behaviour changes. `statusRow`, `secondStatusRow` and `dividerRow` read `layout.splitMode`, `layout.paneSlot`, `layout.rightLeft`, `layout.rightWidth` and `layout.lowerTop`. `initPanes` and `createStandingPanes` use `layout.defaultPaneWidth`. `drawSlotText`'s firstRow choice and `redrawSlots`' pane loop switch over as well. `computeSplitLayout` must write its results into `layout` rather than the old globals. The `MinSplitRows` and `MinSplitCols` constants move out of the panes file, and wherever they land needs a look so the clamping limits stay identical. The comment-flag scanning is leaving the render file alongside this. Its test leaves the render test file, which now covers drawn rows and includes "console/vscreen.h", "display/panes.h" and the screen-size header instead.

For edge cases, `reset()` should leave the computed fields in a state where nothing draws a stale second pane. `secondStatusRow` already bails out on `splitMode == 0` or an invalid `paneSlot[1]`, so mode 0 with slots -1 is enough for that. TearDown must still restore the saved screen size and call `initSlots()` after `reset()`.

The tests keep pinning the same numbers, only through `layout.*`. Horizontal splits check `lowerTop`, `upperRows`, `lowerRows` and the kept `rowShift`. They also check that `lowerTop + lowerRows` never exceeds the screen rows and that `upperRows` stays below `lowerTop`. In the too-small case the row counts and the kept shift come out zero, never negative. Vertical splits check `rightLeft`, `leftWidth` and `rightWidth`. The slot test still expects that closing a file ends the split: `splitMode` 0 and both pane slots -1.